The test sources are not laid out consistently. Some tests include their own subject header among the other project headers, not first on its own. Long expectations wrap at different widths from file to file. The tests should follow one clang-format style so that reformatting produces no churn and reviews only show real changes.

In this simulation test, "control/simulation.h" sits in the project include group next to examples.h and stringview.h. Include-order rules that promote a file's main header would put it first, in its own block above gtest. The ProgramFaultDuringStartStopsTheRun expectation also breaks after `view.messages` and keeps both message strings on one long line. Under the configured column limit that line should instead keep `view.messages` on the first line and wrap the vector between its two elements. The other test files show the same pattern: main header first, rewrapped EXPECT_EQ lines, aligned trailing comments. So this is a tree-wide formatter run, not a hand edit.

I only move the include and reflow the line. The strings, the vector contents and the MachineText call stay exactly the same, so behaviour cannot change. Moving simulation.h to the top also checks that the header compiles on its own. The check is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.